The SDO end-to-end tests sit in their own bp::e2e namespace and use a bus-specific rig. The e2e suites should share one simulated-node fixture and a common test namespace. Test helpers can then be reused across suites without a separate namespace for each.

Today this SDO test file aliases SdoOnBus to BusRig from e2e/BusRig.h and lives in bp::e2e inside an anonymous namespace. The rig is probably being generalised into a simulated-node fixture that other e2e suites use too, and test code is moving to a shared bp::test namespace. So this file should follow that move rather than keep its own name. I keep the SdoOnBus alias so that every TEST_F name and body stays untouched. Only the include, the alias target and the namespace open and close change. Helpers like lowBytesMask stay inside the anonymous namespace.

Other e2e test files that include BusRig.h or open bp::e2e still need a look, and so does the build's test target. If SimNodeRig's interface differs from BusRig's, for example in method names or in how nodes are selected, the test bodies would stop compiling. The existing tests, including the reselection timeout case, should pass unchanged against the new fixture.